Today each unit's result in station mode goes only to an optional JSON-lines log file. That makes it hard to read yields back per image or station. Results should also be kept in a database: by default an SQLite file in the user's data directory, or one the user names with --db, including PostgreSQL or "none". That holds for a lone station and for a line of bays. Database trouble should show up in the output and the event stream.

Right now Station owns a UnitLog. openLog just forwards to log.open, and logUnit appends jsonevents::line(lastResult) only when the log is open. Line does the same thing inside start and unitEnded. So the only durable record is a file, and only when --log was given. I'm replacing both UnitLog members with one UnitRecords that owns the log and the database behind a single keep(result, error) call. Putting the logic there keeps Station and Line from each learning about the two sinks. Station gets openRecords(logPath, dbSpec, error). It wires records' said signal into print, sending problems to err with the "pelkoupdate: " prefix. It wires databaseEvent into emitEvent, adding a null "unit" key, because a database event belongs to no unit.

With a host, logUnit still hands off to host->unitEnded. Line keeps its own records, so a station in a bay never opens them. Both Station's endStation and Line's close have to call records.close() so pending writes finish. The Line path also stays guarded by closed, so records are closed only once. A test should check that "none" and an empty log path still let keep succeed. It should check that a database failure makes open return false with a reason. It should also check that each kept result reaches both sinks before the next unit starts.